When a note leaves a tag, the store tidies the tag's folder by trying to remove the inbox and archive storage folders as empty. For every storage folder that holds no links the index knows of, it tries the removal even when that folder is already gone, which is a wasted filesystem call on every such commit. A storage folder that something outside the index made after the folders were read also needs care. The wanted outcome is that the futile removals stop, while a storage folder made behind the index's back, with its links and the tag folder, is still never deleted.

Right now the index keeps, for each tag folder, a pair of link counts, inbox then archive. heldIn hands back a reference to one of those ints. holdsLinks is true when the count is above zero. In writeTag, each storage folder is either skipped because it holds links or handed to keepsFolder for a removal try. The index has no record of whether a folder is there at all. When read finds a storage folder missing, it only sets untidy when errno is something other than ENOENT, and the missing state is then dropped. So every commit that takes a note off a tag calls the removal for each storage folder without known links, even ones the index has good reason to think are missing.

I'll turn each slot into a small StorageFolder struct that holds the link count and a present flag. heldIn will return that struct. read sets present from what it finds: true when the folder lists, and errno != ENOENT when it does not. linked marks the folder present, since a link went into it. unlinked only touches the count. A new mayHoldFolder answers false when the tag was never seen or its folder is known missing. folderPresent records the result of a removal try, or a folder writeTag has just made. The write path in writeTag has to call folderPresent(..., true) once makeFolders succeeds. Otherwise a folder made there would read as missing and not be tried in the first pass.

Trusting "missing" has a catch. Something outside the index could make a storage folder after the read. If both slots then say missing, kept stays false and the whole tag folder goes through removeRecursively, links and all. That is far worse than a wasted syscall. So the removal pass runs in two modes. The first trusts missing and skips those folders. If nothing is kept and the tag folder still exists, I run it again without trusting missing before deleting anything. A plain recheck of the tag folder alone would not catch a storage folder inside it, so this second pass is needed. Whatever keepsFolder reports in either pass is written back through folderPresent, so later calls learn from it.

Edge cases: a tag never seen in held reports not present, as the comment in mayHoldFolder says. The second pass only runs when the tag folder exists, so the usual case stays cheap.

Tests should walk the present state through a small table: as read, after a removal, after a folder is made, and after a link into a brand-new tag. They should also cover an archive link file written behind the index's back after two commits. When the note drops its tag, that link and the .meta file must stay, and no tagDelete event may fire.